CSV export turns each designation cell into a field by cleaning it (CR, LF and the separator), trimming its end blanks and localizing it, for example using the decimal comma. I want this done faster on the usual cell that needs no cleaning. The exported field must still be exactly what the three steps, one after the other, would give, however many blanks the text ends with and however its length falls against the chunks it is read in. Today no test pins that down for a range of lengths, so a fast path could quietly drop or keep the wrong bytes.

At present `CleanStartLength` scans the text eight bytes at a time with `HoldsByte` to find how long its clean start is. It then steps byte by byte to find the first CR, LF or separator. The copying and cleaning are probably done afterwards. I am folding that into one pass that copies each clean word as it checks it. When less than a word is left over and the text is at least a word long, that pass handles the rest as the text's last full word. That word overlaps bytes already written. A tail that is not clean, or a text shorter than a word, falls back to the byte loop, which skips CR.

The word handling is where mistakes could hide. A text might be shorter than a word, exactly one word, or just over a multiple of one. The blanks at its end might sit inside the overlapping last word, or run across a word boundary. Trimming and localizing probably work on what this pass writes, so a byte copied twice or a wrong end pointer would show up as a stray or missing blank, or as a mangled digit.

The test should go through the real export and not the helper. It sets `HBv2_Designation` on every device and length record of the bill's first line, then calls `MarkBillStale`. It then reads the field under the designation column's title from `WriteCsvList`. It uses three texts: one needing the decimal comma, one longer than a word needing nothing, and one with a separator, a blank and LF needing cleaning. Each gets from 0 to 17 trailing blanks, which puts the end on both sides of 8 and 16 bytes. Each field must equal the result of the plain three-step sequence.